The kill -9 crash tests can pass without showing anything. Nothing checks whether a kill ever lands during a write rather than between two, so a run of lucky timings proves nothing. The report check is also weak. It only asks that files under their final names hold some whole report. It never asks that earlier saved reports survive, or that a name holds its last saved version or the one being written. The header comment also overstates what a kill proves about power loss. I want the tests to prove they hit writes, and to check reports exactly.

Today the crash test file starts the writer through its own inline `Writer` class, which uses posix_spawn, a pipe and line reading. It kills the writer a random moment after its first finished write and then checks the store, the report folder or the settings. The writer prints one line per write, only after the write is done ("committed", "saved"). So the test cannot tell a kill that cut a write short from one that landed while the writer was idle or decoding. If most kills fall between writes, every check passes trivially. The catalogue route order is also spelled out three times: in this test, in the writer, and in the download code.

The fix for the blind spot is to have the writer announce each write as it starts, with a "writing …" line. A kill whose last printed line is a "writing" line then landed inside a write. I count those in `killRepeatedly` and require at least `kills / 4` of them, which with integer division is twelve of the fifty. The writers should spend most of their time inside writes, so a quarter leaves a wide margin and still catches a run that shows nothing. I also print and record the count next to the survivor count. Looking at `lines.back()` should be fine, because a run only gets to the kill after it has read the first finished-write line.

For the count to mean anything on the catalogue side, each "writing" line has to be followed directly by its transaction, not by JSON decoding. So in the writer I gate the update queue behind a promise until every reply of the version is queued. I prepare the next version's texts while the current one is written, which keeps the writes taking up most of the time. The seven routes become a public constant on `CatalogueDownload`, and the download, the writer and this test all use it instead of their own copies.

The report check gets stricter. I keep a map from report name to the last version known saved under it. Names can evidently repeat across versions, so a name can be overwritten. The unseen version is the one after the last acknowledged save. A file may hold it only under its own name and only whole, and then it counts as saved. Any other non-temporary file must be exactly the last saved version for its name. Every name ever saved must still be present, which also catches a save that lost the old file before the new one landed. `last` now starts from `from - 1` rather than 0, so a run with no acknowledged save still carries the right version forward. I rename the test to match.

The spawn-and-read class moves into a shared helper, `CrashWriterProcess`, with a factory for the writer's command line. It can probably be reused where another test needs to drive the same writer, but that still needs a look. The now-unneeded POSIX includes and `environ` come out of this file. The header comment is corrected. A killed process's writes stay in the page cache, so these tests cover an app crash, not a power loss, and would pass with no fsync at all. The flush order is checked separately in DurableOrderTest.

So the tests should pin down three things. At least `kills / 4` of the kills, twelve of the fifty, landed inside a write. Each catalogue table is its last committed version or the next, whole. Each report name holds its last saved version or, for the unseen one, the next, and none has vanished. The seed stays printed and can be replayed with VELMORA_CRASH_SEED.